When a second launch hands files to the running instance while the main window has a dialog, panel or alert open, the window comes forward and can cover that dialog. Without a window manager that keeps dialogs above their window, the app then looks stuck and takes no input. The open dialog should end up in front and active.

Right now `openRequestedFiles` calls `raise()` and `activateWindow()` on `m_window` and nothing else. If a modal dialog belonging to the window is open, the raise puts the main window on top of it. Where nothing restacks transient dialogs over their parent, the dialog ends up hidden behind a window that is blocked by its modality, so no input gets through. I still want to raise the window, because the user asked for it. After that, I look up `QApplication::activeModalWidget()` and, if one exists, raise and activate it as well. I skip that step when its `window()` is `m_window` itself, since raising the main window twice does nothing.

The test needs an open alert while another window is active. It then hands over an empty start and checks that the reply is `kTaken`. It also checks that the alert becomes the active window and is still active a short while later, so that a late activation of the main window cannot take focus from it. Last, it checks that the alert is still the active modal widget.